The package exchange source uses standard library facilities without including their headers directly. It only builds because other headers happen to pull them in. It should include what it uses, so that it keeps compiling on other standard libraries and after unrelated header cleanups.

The constructor of PackageExchange starts a std::jthread sweeper whose lambda takes a std::stop_token. The file includes chrono and regex, but not stop_token, so that type only reaches it through some other header, probably thread via package_exchange.h. The file probably also calls something from the standard algorithms header, which it never includes either. On a different standard library, or if an included header stops pulling these in, the build breaks for reasons unrelated to this code. The fix is to add algorithm and stop_token next to the existing standard includes, keeping alphabetical order. I prefer that to leaning on whatever the project headers happen to include.

While in the file, I join the constructor's split signature onto one line to match the surrounding formatting. That changes nothing in behaviour. No test can check include hygiene directly. The real check is that the file still compiles cleanly, ideally also with a toolchain whose thread header does not bring in stop_token. The existing import and sweeper tests should pass unchanged.